The builtin functions have unit tests that call each builtin directly, but nothing checks them as users actually reach them: a formula string that is parsed, evaluated over sheet cells and then displayed. The way the evaluator treats each function's arguments (error skipping, element-wise mapping, broadcasting, size limits) therefore goes untested, as does the one-shot evaluation entry point. I want table-driven end-to-end tests covering common formulas over a simple column of values, including Unicode case mapping and error messages, so that regressions in how functions and the evaluator interact are caught.

The existing tests in this file call builtins directly and look at the returned array. The Unique tests, for example, check `r.array().rows()` and individual elements. That covers each function's body but skips the evaluator. The evaluator decides, based on each function's kind, whether an argument is aggregated, mapped element by element or broadcast, and whether errors pass through or are skipped. Users only meet builtins through formulas, so I want tests that go through `parse_formula` and `evaluate` and compare the displayed result.

For that I need a minimal `CellSource`. I'll write one that serves a vector of values as column A: column 1, rows 1 to n, and empty everywhere else. I could build a real sheet, but that pulls in more machinery than these tests need. With a tiny source, each case lists its column contents inline beside the formula and the expected text. I'll set `max_row` to 1000 and `max_col` to 26 so that a whole-column reference like A:A has a finite extent. A small helper parses the text, reports a parse failure as a string instead of crashing, evaluates, and passes the result through the existing `shown` formatter. Every case then reduces to a single string comparison, and a failure prints the formula that caused it.

The cases should pin down the behaviour that depends on function kind. SUM over no arguments or an empty range gives -0. A referenced cell holding #DIV/0! is skipped (SUM(1, A2, 2) is 3). A literal 1/0 argument fails the whole call with #DIV/0!. An array argument full of errors, {1,2}/0, is ignored, so SUM({1,2}/0, 4) is 4. COUNT over A:A counts numbers and booleans but not strings. ABS maps over a range and turns a string into empty, and ABS() with no arguments gives a single empty value. ROUND maps over a range and coerces a numeric string as its digits argument. LEN of an error cell gives 7, which is probably the length of the error's text. CONCAT flattens empty and boolean cells. IF broadcasts a column against a row into a 2×2 result, and a shape mismatch gives the exact messages "IF: incompatible cols" and "IF: incompatible rows". IF with an error condition picks the else branch.

For SEQUENCE I'll check the lower bound message ("rows and cols must be >= 1") and the #SIZE! message at 100001 cells. I'll also cover TRANSPOSE applied to it. FILTER with no matches gives #N/A. SORT orders mixed types as booleans, numbers, strings, then empty, and supports a descending flag. UNIQUE keeps the number 1 and the string "1" as separate values.

Unicode is easy to break silently. UPPER must turn "straße" into "STRASSE", which lengthens the string. LOWER of the Greek "ΟΔΟΣ" must produce a final sigma at the end of the word. I'll put the Greek case in the one-shot table.

The one-shot path has three outcomes that I want to keep apart: a display string, no value ("None"), and a raised `OneShotError` carrying a message. MAX(A1) with no cells should return no value. SEQUENCE("x") should raise "#VALUE! SEQUENCE: rows required". FILTER(1, 0) should return the display text "#N/A" as a normal result rather than raising. The helper collapses each outcome into a single string, so these distinctions are checked directly. The file also needs the evaluator and parser headers.